Platform code posts its own internal notifications, such as wave-out buffer completion, dropped files and the deferred modal action, through the public PostMessageA. Application-level checks and test fault injection on that call therefore block them. They should always be delivered.

Right now CompleteHead marks the header WHDR_DONE and posts MM_WOM_DONE to device->window through PostMessageA. That is the same entry point the application uses. Before posting, it can fail early with SetLastError(code). The seam layer also lets tests make it fail. So a test that injects a PostMessageA fault to exercise application behaviour also swallows buffer-done notifications, and the player never learns that headers finished. The drop paths and the modal-action post have the same problem.

I'll split PostMessageA. The early check stays in PostMessageA, which then hands off to a separate internal poster that does the IsWindow check and the queueing. Internal callers like CompleteHead will call that poster directly. In the seam build, the poster calls the real PostMessageA, bypassing the fault hook. I could add per-message exemptions inside the fault macro instead, but that would spread knowledge of internal messages into the test layer. The header include has to be added. Tests should pin that MM_WOM_DONE still arrives while PostMessageA faults are active, and that an invalid window still fails with ERROR_INVALID_WINDOW_HANDLE.